Every code the macroblock coder writes goes through the bit writer's put, and each put checks the capacity and stores a 4-byte word. Most macroblocks sit far from the end of the buffer, so these per-code checks are wasted work in a hot loop. I want macroblocks whose worst-case size fits in the remaining room coded without per-code capacity checks. The output must be bit-identical to today's. Near the end of the buffer, overflow must still be reported exactly where put-by-put coding reports it. Nothing may ever be written past the capacity.

Today kestrel_bit_writer_t keeps a 32-bit pending word and a bit position. Each put checks whether its 4-byte little-endian store would reach past capacity_. If it would, put stores nothing, sets overflow_ and still advances the position. That rule is what lets callers learn the would-be size, and it has to keep deciding the outcome for any macroblock that might cross the end. For everything else the check is redundant, because the coder already has a per-type worst case in kestrel_mb_max_bits.

I'll add a small companion, kestrel_unchecked_bits, a friend of the writer. It takes over the writer's byte pointer, pending bits and bit fill, ORs codes into a 64-bit word, and on flush stores all eight bytes before advancing by the whole bytes filled. finish hands the position and the leftover sub-byte bits back. The constructor assumes the writer's pending word holds the partial byte's bits from bit 0 at position_ >> 3. I still need to check that against put's representation. Between flushes at most 56 bits may go in, so fill_ stays at most 63. has_room gives the gate: the starting byte plus bits/8, plus 9 bytes of slack for the trailing partial byte and the 8-byte store, must not exceed capacity. The extra bytes a flush clears after the data stay inside that checked room, so no put inside the gate could have overflowed.

I considered making put itself cheaper, but a separate object keeps the writer's overflow semantics untouched for the macroblocks near the end. The coder then needs to become a template over the bit sink. A checked_bits adapter forwards to put and has an empty flush, so the same block coder serves both paths. Flushes must be placed so no run exceeds 56 bits: after the DC code with its prefix, after the first AC code, after every second AC code, and at end of block. finish must only be called after a flush, so that the truncation of pending to 32 bits loses nothing.

The test should code a mix of noisy, DC-only and skipped macroblocks, with and without skip runs, into a large buffer as reference. It should then sweep capacities just around the needed size and at strides below it. For each capacity it must check three things. First, overflow happens exactly when capacity is below the put-by-put need. Second, the final position matches the reference and the bytes before the overflow point match. Third, a fence after the capacity stays untouched.